When an owner's update handler writes an edit back and, while doing so, changes a sibling memory field, the sibling's new value is lost on post. The administration relies on this for inherited values: the first edit of a row with id -1 adds a row to a cached new-value table and sets the id to -2, so the next edit updates that row. Today the id stays -1, so the second edit adds a second row and applying the updates fails on the unique index. Every field changed during the post should reach its slot, whichever handler changed it and wherever the field is listed.

Today `TNoField::DoBeforePost` works out the changed fields first. It walks `fields_`, collects each buffer whose `ValueDiffers(slot)` is true, and returns if none do. Otherwise it grows the buffers if the slot lies past `recCount_`, runs `IntBeforeUpdate()`, calls `UpdateValue(slot)` on the collected buffers only, and then calls `IntAfterUpdate()`. The set of fields to store is therefore fixed before any handler runs.

That order is the bug. In the administration's write-back, the handler appends to the new-value query and sets the id field to -2. The id was not in the snapshot, because its value matched the slot when the snapshot was taken, so it is never stored. The slot keeps -1, the next edit again sees -1 and appends a second row, and `ApplyUpdates` breaks on the UNIQUE (UserID, ParamID) constraint. The handler can be the value field's own `BeforeUpdate` or the numbering field's `BeforeUpdate`. The value field's handler probably fires from within that field's update, so it can change a field that the loop has already passed.

Taking the snapshot later is not enough, for that reason. If I only moved the scan to after `IntBeforeUpdate()`, a change made during one field's store to a field listed earlier would still be missed. So I am moving the store into a new private `StoreValues(slot)`. It scans all fields, stores every one that differs, and repeats while a pass stored anything. To stop a handler that keeps altering values from holding the post forever, I cap the repeats at one pass per field, `fields_.Count()` in total. A sibling chain normally settles in two passes, so the cap should never bind in real use. The early return stays, but it becomes a plain bool. I write it as `ValueDiffers(slot) || changed` so that every field's `ValueDiffers` is still evaluated and none is skipped by short-circuiting, as the loop did before. The header needs a declaration for `StoreValues` with a short comment.

There are a few edge cases. A row where only plain columns changed must still raise no update events, and the early return keeps that. Growing the buffers must still happen before any store, and it does, because `GrowBuffers` runs before the handlers. A field that differs before the handlers run and is then set back by a handler simply stops differing and is not stored. I should also check that `UpdateValue` leaves `ValueDiffers` false afterwards, or every pass would store again until the cap is reached. I still need to look at that method.

The test should copy the administration's scenario. It uses a cached `NewValues` query with a `TUpdateSQL` and a unique index, and a memory query whose id slots are all preset to -1. The write-back appends a row and sets the id to -2 the first time, and on later edits it locates and edits that row. I will run it four ways: the id listed before or after the value, and the write-back placed in the value field's `BeforeUpdate` or in the numbering field's.

For each case, the test edits row 2 twice, with "first" and then "second". It should then pin down that slot 2's id is -2 both in the buffer and through `AsInteger`, that the value slot holds "second", and that the cache holds exactly one record. It should also check that `ApplyUpdates` does not throw inside a transaction, and that the table then has one row whose `FValue` is "second". This last check is the outcome that currently fails.